A server that accepts the connection and then sends nothing leaves a download or text fetch hanging indefinitely on POSIX builds. Only Ctrl+C ends it. Such a stalled transfer should end on its own after the same stall time used elsewhere, and the user should be told it stalled.

SetServerRequestOptions sets NOSIGNAL and a 30-second CURLOPT_CONNECTTIMEOUT, so an address that never answers fails in bounded time. Once the connection is up, though, nothing limits how long libcurl waits for the next byte. The progress callback CancelOnProgress only reacts to cancellation. The shared StalledTransferTimeout from net/ServerFailure.h already gives the stall time in milliseconds; the Windows session now waits on it. I want the same threshold here. An overall CURLOPT_TIMEOUT would cut off large downloads that are still moving, so that is the wrong tool. Instead I use CURLOPT_LOW_SPEED_LIMIT of 1 byte/s together with CURLOPT_LOW_SPEED_TIME. That ends a transfer only when it stays below one byte per second for that whole time.

libcurl counts whole seconds, so I round the milliseconds up. That way a sub-second remainder never yields a shorter limit, or zero, which would disable the check. A stall surfaces as CURLE_OPERATION_TIMEDOUT. The fetch and download callers need to map that result to StalledTransferLine instead of the generic error path. A test should pin that a silent server ends with that message and that a slow but steady transfer still completes.